Object privileges are not honoured when SQL is compiled. A statement can read another user's table or view, use another user's sequence, or insert into, update or delete from another user's table, without any grant. Users should only see objects they hold some privilege on; otherwise they should get Oracle's "table or view does not exist" or "sequence does not exist" errors. What a statement actually does should be checked against the rights of whoever runs it, every time it runs. Views should work with their owner's rights, as in Oracle.

Today the emitter resolves names and nothing more. A FROM reference goes through `table(ref.name)`, a `NEXTVAL`/`CURRVAL` goes through `catalog_.sequenceExists`, and a DML target goes through `table(st.table)`. None of them asks whether the user may touch the object. Views are expanded in place with `schema_` switched to the view's schema, so they already reach across schemas. The `Translation` result carries SQL, params, columns, `writes` and the target, but it has no record of which objects the statement names. `standalone` and `query` return only SQL.

I need two different checks. At compile time, an object on which the compiling user (or, inside a view, the view's owner) holds no privilege at all must look as if it does not exist. Otherwise its columns leak through error messages or result descriptions. The exact privilege can't be settled at compile time, though. A translation is reused by any session of the same user, and those sessions may have different roles enabled. So the translation has to carry a list of what it touches and what it does to each object, and the executor checks that list on every run.

The emitter already has one place per resolution point, so I'll add a small `access(schema, name, privilege, sequence)` helper and call it from each: Select for a FROM table or view, Select with the sequence flag for `NEXTVAL`/`CURRVAL`, and Insert, Update or Delete for a DML target depending on `st.kind`. The helper calls a new `Catalog::requireVisible` and then records the access. Entries with the same schema, name and view owner are merged by OR-ing the privilege bits. That way an UPDATE whose subquery reads its own target ends up as one entry with Select and Update. I could push the check into `findTable` or `sequenceExists` instead. But those don't know which privilege is meant or whether we are inside a view, and they are also used where no access happens.

Views need their owner's rights. I'll keep a `viewOwner_` next to `schema_`, then save and restore both around the expansion, so nested views unwind correctly. The access to the view itself is recorded before the switch, so the caller needs rights on the view. The tables inside are checked against the owner. A table read both directly and through a view therefore gives two entries, because different rights apply to each. For DML, the access call comes after the DUAL refusal but before the view-not-updatable error. So a user with no rights on someone's view sees "does not exist" rather than learning that it is a view.

Around this, `Translation` gains `accesses`. `translateExpression` and `translateQuery` take an optional pointer that defaults to null, so existing callers keep compiling. For a column DEFAULT expression, that list holds only sequences. `Catalog::requireVisible` defaults to a no-op, and the session catalog implements it with the view owner's rights or the current rights. Where the executor re-checks the accesses on each run still needs a look, and so does how privileges are held per role.

Tests should cover several cases. A user with no grant who selects from another schema's table gets table-not-found, and one who uses another schema's sequence gets sequence-not-found. With SELECT only, an INSERT compiles but is refused at run time. A user granted only a view over the owner's tables can query it, including through nested views. Toggling a role between two runs of the same cached statement changes the outcome. An UPDATE that reads its own target yields a single merged access.